The main panel stays on top of everything, so the editor and the dialogs opened from the panel can end up hidden underneath it. Dialogs opened from the panel, or from an editor that is not on screen yet, appear centred on the small panel or on a hidden window instead of in the middle of the panel's monitor. Message boxes can also be so narrow that the window manager cuts off their title. The panel should stay on top only while it or nothing of ours is active. Dialogs should open where a user can see them, with their whole title readable.

Right now TMainPanel keeps its window above everything. Nothing lowers it when one of our other windows, such as an editor or a dialog, becomes active, so that window can sit under the panel. Dialogs only get special handling when they go through ShowPanelDialog. Any other QDialog that shows itself is centred by Qt on its parent window. When the parent is the panel, that parent is small. When the parent is an editor that is not shown yet, it is hidden. In both cases the dialog lands in the wrong place. A QMessageBox sizes itself to its text and ignores the width its title needs next to the window manager's icon and buttons.

For stacking, I connect to QGuiApplication::focusWindowChanged and switch Qt::WindowStaysOnTopHint on the panel's own QWindow. The panel keeps the hint when the newly active window is the panel itself or when nothing of ours is active (a null window, which means another application has focus). It drops the hint while one of our other windows is active. Popups and tooltips must not change anything, or opening the panel's own menus would lower it, so I return early for those window types. I only call setFlag when the value actually changes, because changing that flag can re-create or re-show the native window. The handle can also be null before the panel is shown, and that case needs a guard.

For placement, I install an event filter on qApp instead of routing every dialog through ShowPanelDialog, because many dialogs probably call exec or show themselves directly. On QEvent::Show, for any top-level QDialog other than the panel itself, I decide where it goes. If its owner is another window and that window is visible, the dialog stays where that window put it. If it has no owner and the panel is hidden, it is also left alone. Otherwise I move it to CenteredOn(PanelMonitorRect(), size). For the size I use the larger of size and sizeHint, because the dialog may not be laid out yet when it shows. For a message box I raise the minimum width of its qt_msgbox_label to the title's width plus 120 pixels. The box then grows to fit the title when it lays itself out after the Show event. The header has to declare both new methods, and I need to include <algorithm> for std::max.

Tests should check three things. The stay-on-top hint flips off when an editor window becomes active and comes back when the panel or an outside app is active. A popup menu leaves the hint as it was. A dialog parented to the panel, or to a hidden editor, ends up centred on the panel's monitor, while one over a visible editor keeps its position. A message box with a long title also needs checking: its label's minimum width should become at least the title's width plus 120.